The general process launcher cannot append a child's output to a log file, and cannot tie a child's life to ours so that it is killed even when we are killed. Callers that need either, such as the office launcher, must carry their own spawning code and decode raw waitpid statuses.

Today ProcessOptions offers only captureOutput, which collects output into Process::output(), or inheriting our streams. The office launcher keeps its own process code for its group, its reaper thread and its exitStatus() returning a raw waitpid integer. That forces callers to use WIFEXITED and WEXITSTATUS. I want two new options. One is an output file, used when capture is off, opened in append mode and created 0600. The other asks the kernel to kill the child when the thread that started it ends. On Linux the parent-death signal follows the starting thread, not the process. So the option's comment must tell callers to keep that thread alive until the child ends.

posix_spawn cannot set a death signal. The tied case therefore needs fork and an exec path that makes only async-signal-safe calls, while plain launches stay on posix_spawn so a big parent is not copied. In the child, getppid() is checked after prctl, because the parent may end before the signal is armed. Signal handlers and the mask are reset, since the parent may have changed them. I still need to look at the office callers as they move to ProcessExit. Tests should check three things: output is appended, not truncated, and the file mode is 0600; the child dies when its starting thread ends; and an exit code such as 81 still comes through.